Printing or exporting a report to PDF can take a long time for large reports, and today the work runs to the end with no sign of how far it has got and no way to stop it. We want paging, printing and PDF export to report their progress as they go and to let the user cancel. Cancelling must leave nothing behind: no printed job, no PDF written, and any existing file untouched.

Right now `Impagina` takes the device, the sections and a date, and returns either the page count or -1 when painting cannot begin. `EsportaPdf` writes through a temporary file and replaces the target only once the write is complete, reporting failure through `errore`. Neither one reports progress or can be stopped. My plan is to pass in an optional callback, an `std::function<bool(int fatti, int totale)>` that defaults to empty, so existing callers compile unchanged. I'm choosing a plain callback over a Qt progress-dialog type so this layout code stays free of UI. Each section counts as two steps, one for layout and one for painting, and that gives a total known up front. When the callback returns false the work stops. I need that outcome to be distinct from -1, so I'm adding a new return value of -2. On a QPrinter the job has to be aborted so nothing prints.

`EsportaPdf` already returns a bool that means failure, so a cancellation would otherwise read as an error with an empty reason. I'm adding an optional `bool* annullato` so callers can tell the two apart. On cancel the temporary file must be discarded and the old file left as it was. Tests should check that the step count reaches 2 × sections. They should also check that returning false at any step yields -2, or false with `annullato` set and no file created or changed. An empty callback must behave exactly as today. Callers that show the dialog probably need updating, and `EsportaRelazioneCompleta` still needs a look to see whether it should forward the callback.